Several source files, including the WinInet download backend, no longer match what the project's code formatter produces. Long Win32 calls are wrapped by hand in places where the formatter would break them differently, and short switch cases are spread over two lines where the formatter would keep them on one. Each time someone runs the formatter over a file they touch, unrelated whitespace churn appears in their change, which makes review harder. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour.

In this file the code currently wraps several long calls by hand: the InternetErrorDlg call in PasswordDialogAsksRetry, InternetConnectW in the FTP path of WinInetSession, InternetOpenW in OpenInternetSession, and FormatMessageW in InternetErrorText. Each is broken at a point the formatter would not choose. ClassifyInternetError puts each case label on one line and its return on the next. All of this compiles and works. The only issue is that it differs from the formatter's output, so anyone who formats the file gets an unrelated diff.

The cause is probably a difference between the current formatter settings and the way these files were last formatted. The rest of the tree points to the same settings. A short case label and its single statement now sit on one line. An empty loop body collapses to a pair of braces. A call that fits after a line break following the assignment or the opening parenthesis is broken there, instead of being aligned under its first argument. I do not want to guess at or edit the configuration. I only want the code to match what it produces now.

So the right approach is to run the formatter over the whole tree in one pass, not to fix individual files by hand. Hand edits would drift again. One mechanical pass keeps the change limited to whitespace, so reviewers can confirm it by checking that the tokens are unchanged. Doing this file alone would leave the same noise in the curl backend's ClassifyInternetError, the CURLDownloader reason switch, the IPC transport, the registry helper, the dialog procedure, the simulation host's main, and a few tests. Those belong in the same pass, and I still need to look over the rest of the tree for other files affected.

There are a few edge cases worth checking. Grouped case labels that fall through, like CURLE_COULDNT_RESOLVE_PROXY followed by CURLE_COULDNT_RESOLVE_HOST, have to stay grouped so the shared return still applies to both. Cases whose body does not fit on one line, such as the kRefused branch in the curl downloader, should stay expanded. The aligned numeric table kFallbackHeight gets its column padding adjusted. I should check that only spaces move and the values stay the same. The lambda passed to server->Start gets joined onto one line, and its capture and body must stay as they are. Nothing in the string literals or comments should move.

Beyond layout, nothing else has to change. No interfaces, names, or includes change, and the Windows-only and non-Windows code paths are formatted independently of each other. Both platform builds still need to be compiled, because a formatting pass over preprocessor-guarded regions is where an accidental edit would be easiest to miss.

No behaviour changes, so no new unit test is needed. What should hold is that the existing test suites, such as the Windows automation test, pass unchanged on each platform. Running the formatter a second time over the tree should produce no further changes, which shows the result is stable. A formatting check in the build or review process would keep it that way, and I should see whether one already exists before proposing it.